The benchmark programs each keep their own copies of the same small helpers: a stopwatch that returns elapsed seconds, the checks that stop on a failed SQLite call, and the logic that picks a scratch directory from the command line or TMPDIR. The copies have already drifted. This engine benchmark treats an empty argument or an empty TMPDIR as unset and falls back to /tmp, while another benchmark does not. I want one shared behaviour for all benchmarks, so that a fix in one place reaches every program.

In this file, `seconds` measures elapsed time on `std::chrono::steady_clock`. `check` accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW and otherwise prints `sqlite3_errmsg` and exits. `exec` wraps `sqlite3_exec` and exits with the error text on failure. `main` takes the directory from `argv[2]`, and if that is empty it uses TMPDIR, or "/tmp" when TMPDIR is unset or empty. The other benchmark has byte-for-byte the same three helpers. Its directory choice differs, though: an empty TMPDIR gives it an empty base, so its scratch template would start with "/" instead of a real directory.

I will move these helpers into a common benchmark header under a `benchkit` namespace. Each program then pulls in `check`, `exec` and `seconds` with using-declarations, so none of the call sites change. The directory choice becomes `benchkit::scratchBase(argc, argv, 2)`, with the argument index passed in, because not every benchmark necessarily keeps the directory in the same position. I want the shared version to keep this file's stricter handling: an empty argument or an empty TMPDIR counts as absent. That fixes the other benchmark without weakening this one. `row` stays local because its output format, with the peer name, is specific to this benchmark.

The build needs to make the new header reachable from both programs, and any other benchmark that still has its own copies probably needs the same treatment. The helper should be checked with no argument, an empty argument, an explicit path, TMPDIR set, TMPDIR empty, and TMPDIR unset. In each case the result must be a usable directory for `mkdtemp`. The SQLite failure paths should still exit with status 1 and the same message text.